Two video overlay callbacks copy every captured frame into an off-screen canvas one pixel at a time. Each pixel goes through a bounds-checked setter, and the mixer callback also builds a new canvas for every frame. The frame path needs a fast, clipped way to copy a whole 32-bit block into a canvas. The result must match what the per-pixel loop produces exactly, including the black colour-key.

Right now both BufferCB implementations loop over rows and columns. For each pixel they memcpy four bytes, mask off the unused byte, OR in 0xFF000000 and call Canvas::set_pixel, which checks bounds every time. The mixer one also calls make_shared for a fresh Canvas per frame. I'll give Canvas a method that takes a top-left point, a source pointer, width, height and a byte stride. It clips the block against the canvas once, then copies each visible row straight into px_. Setting the high byte with 0xFF000000u | p alone leaves the same value as the old mask-then-OR, so black with garbage in the unused byte still comes out as 0xFF000000 and stays the colour key. The mixer can keep its canvas in state_ and reuse it.

For clipping I do the edge arithmetic in long long, so x + width near INT_MAX cannot overflow. A null source returns early, and a zero or negative size gives an empty range. The source offsets use row - y and x0 - x, which skip the clipped-off part of the block. memcpy avoids unaligned reads. The test should compare the bulk write against the set_pixel loop at placements off every edge and fully off the canvas. It should also check that row padding beyond width is not copied, that a junk unused byte still gives key black, and that the far-corner overflow case is a no-op.